The record-level helpers for raising a file error and for asking whether field selection is on sit in the form-view namespace. Yet they concern files and records, not how a form is drawn. Menu commands, key lookup, the save prompts and the exchange code all reach into form view just to report a file error. The helpers should live under the records area, and every caller should use them from there. Behaviour must stay exactly as it is.

In this file, `check`, `apply_open_file`, `modify_index`, `field_selection` and `remove_cascade` call `qx::formview::raise_file_error` or `qx::formview::field_selection_on`. They do this after things like `FILENEWREC` or `DELETEFORMRECORD` return a nonzero code, or before they toggle `SETFIELDSELECTION`. None of these are form-view operations. They act on a `FILEOBJECT` and its error code. The form-view namespace is simply where these helpers ended up, so file-level code depends on the view layer for no good reason.

I am moving `raise_file_error` and `field_selection_on` into `qx::records`, together with `current_window`, which the form-record code already calls bare. I could leave forwarding wrappers in `formview`, but that keeps the odd dependency alive and gives each helper two names. So I am updating the callers outright. In this file that means the five call sites. Elsewhere it means `key_lookup`, `ASKSAVECHANGES`, `ASKSAVEFILEDEF`, the `using` declaration in the exchange code, and the `BLANKFORM`/`FORMHASCHANGES`/`SAVEFORMRECORDSEX`/`DISCARDFORMCHANGES` code, which now names `qx::records::current_window` in full. `show_current_record` really is about the view, so it stays in `qx::formview`, and the calls to it in `remove_cascade` and `key_lookup` do not change. I still need to check the headers and any other callers I haven't touched yet. A leftover `formview::` reference should fail to build rather than quietly pick up a different overload.

Nothing should change in behaviour. A test should confirm that a failing `FILENEWREC` in `modify_index`, or a failing `DELETEFORMRECORD` in `remove_cascade`, still raises the same file error. It should also confirm that `field_selection` still turns selection off when it is on and opens the dialog otherwise.